The test sources are not formatted the way the project's formatter would leave them. In this sg2prs test file, the standard headers list cstdio before cstdint, which is out of alphabetical order. Several long expressions are wrapped in ways the configured style would not produce: the table of LGC refusal rows, the lambda rows pushed in the hostile-file test, and the command line built for the timeout run. Neighbouring test files show the same drift. The wanted outcome is that every test file matches the formatter's output, so that running it changes nothing and real edits stand out in review.

Right now the file runs on as written, but its layout does not match what the formatter produces. The include block puts cstdio ahead of cstdint, and sorted order wants cstdint first. Some entries in the refusal table for RefusalsOfTheLgcFile sit on one long line, including the missing.lgc row and the directory-path row. The present.lgc entry splits its message across lines at a point the formatter would not choose. In HostileLgcFilesEndWithAStatus, the rows.push_back call that builds the token/high-byte rows spreads its lambda body over several lines. The RunCommand string breaks before Quoted(lgc) rather than after it.

These look like leftovers from a narrower column limit or from hand wrapping. The other test files show the same drift, with single-line function bodies split open and arrays packed by hand. The formatter seems to prefer a wider column limit and short functions on one line. The gtest include is also moving to its own group above the standard headers in one of those files. So the right fix is to run the formatter over the tests and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

Because this is purely a whitespace and ordering change, I have to make sure no token changes. The string concatenations for the "Error Loading LGC file" messages must keep the same pieces in the same order. That covers the "Cannot open LGC file\n\n" prefix, the path, the trailing newline and kStatus36. The "\n\nis not an LGC file, or may be corrupted\n" text must survive the re-wrap exactly. The lambda captured by value that calls PutU8 on i.layout.Token(token) + 2 keeps its cast to std::uint8_t. The trailing true for Refused also stays in place. Swapping cstdio and cstdint has no effect on meaning, since neither header depends on the other.

Other test files get the same pass: the LgcAllocation, LgcHeader and environment-library tests. None of them should change in behaviour. It is worth checking that the formatter config file is committed alongside, so the result can be reproduced. I also need a quick look that no generated or vendored test sources are swept up by accident.

No new test is needed. The evidence will be that the existing suite builds and passes unchanged, since the assertions compare exact printed text and exit codes. A second formatter run over the tree should report no further changes.